The report launcher's public interface is half Portuguese and half English. Hook fields, screen input structs, methods such as the click handler and the availability check, the unavailable-report notice function and the parameter names all use Portuguese words, while the surrounding types (ReportForm, ReportEnvironment, PrintDestination) are English. Anyone wiring up the launcher has to switch languages line by line, and the catalogue, observation and data types are being moved to English at the same time. The interface should read consistently in English. Behaviour and every user-facing message must stay exactly as they are.

The launcher header declares ConfigReport, three plain structs handed to entry screens, the LauncherHooks bag of std::function callbacks, and the Launcher class. Today most of these carry Portuguese names: DigitacaoXml with its `editar` flag, DigitacaoIN14, DadosVereador, hooks like observacaoOk, saida, carregaLayout, abreListaDeMeses, mostraEGera and mostraModal, and methods clica, disponivel and telas. Their arguments are CaixaDoCatalogo, Exercicio and Verificacao. The catalogue, observation and expense-authoriser code is being renamed alongside, to CatalogueBox, ExerciseYear, Check, Observations and ExpenseAuthoriser. So this header has to follow, or it will not compile against them.

I go through the header name by name. The structs become XmlEntryInput, In14EntryInput and CouncillorsInput, and `editar` becomes `edit`. The hooks become observationOk, observations, output, loadLayout, openMonthList, showAndGenerate, showModal, xmlEntry, in14Entry and councillors. Launcher's methods become screens, isAvailable and click. The private helpers become passesChecks, passes, run, runModal, choose0809, openCouncillors and environment. The member becomes context_, and textoIndisponivel becomes unavailableText. I also rename the parameter names inside the std::function signatures and the comments that mention `gera`, `abreLista` and `editar`. They do not affect the code, but a stale Portuguese name there would defeat the point.

Some names I leave alone on purpose. MES_OK keeps its name, and so does its message "Escolha o Mês Referente !". The struct fields Anexo, Ano, Mes, VinGrupo, VinCodigo, Tag, MesDescr and LGRUPO stay, because they match the names the entry screens and reports use (VarAno and so on). Renaming them would spread into every screen, so that is a separate step. Tdm, Messages, ReportForm's PnTitulo and SpeedButton1Click are not part of this interface's vocabulary, so they stay too. All text the user sees stays Portuguese: the unavailable notice "Este relatório não está disponível nesta versão do VELMAR.", the "Atenção" title, and "Aguarde !!!" in the progress window.

One option is to keep the old names as aliases or deprecated forwarding members so that callers can move over slowly. I reject it. The hooks are aggregate fields, and duplicate std::function members would split the state: a caller could set `saida` while isAvailable reads `output`. A clean break is better. The compiler then finds every caller that sets a hook or calls clica, and no half-translated surface is left behind.

Other code has to move with this header. The implementation needs the renamed hooks and methods. Screens() checks the renamed hooks, and the catalogue-name constants for the screens need renaming to match; their string values must keep agreeing with what the catalogue expects, and I still need to check that. The window code that sets showAndGenerate and showModal and builds the progress window needs updating, and so does the code that sets xmlEntry, in14Entry and councillors. The launcher tests must also change: the fake form, the `withFake` box helper, `record` and the click wrapper. String constants such as the fake form's registered name "TFrmFalsoDoLancador" and the "catalogo" area key keep their values, because other code may look them up by those strings.

Since nothing should change at runtime, the tests should pin down that it doesn't. The existing launcher tests should pass with only their identifiers changed and no assertion loosened. That covers a Notice box showing its notice, a box whose required hook is missing showing the unavailable text before any observation question, a Run box needing `output`, a Modal box needing both `output` and `showModal`, an observation check needing `observationOk`, and the observation row reaching the report through the environment. The tests also need to keep comparing the exact Portuguese message text, so a rename cannot alter what the user reads.